The preview code reads the To, From, Subject and Date cells of a clicked row using its own column numbers (3, 4, 5, 6). If the grid's column order changes, the preview header silently shows the wrong fields. The header should always follow the grid's own definition of its columns, so the two cannot drift apart.

Right now PreviewClickedRow fills PreviewContent's to, from, subject and date from row->cells, indexed by file-local constants kToColumn, kFromColumn, kSubjectColumn and kDateColumn. Those numbers repeat knowledge that belongs to the grid. The grid probably defines its column order on its own, and nothing ties the two together. Reordering or inserting a grid column would leave the header showing the wrong cells, or reading past the row's cells, and the code would still compile.

I'll index by CBrevindGridCtrl's column enumerators kTo, kFrom, kSubject and kDateTime and drop the local copies. I need to check that these enumerators exist and match the current layout. Keeping the local constants and adding a comment or static_assert would still leave two sources of truth. Using the grid's names also makes the mapping readable: "date" is the grid's date-time column. The SetHeader call and the null check on viewer stay as they are. A test should fill a row with distinct text per column, preview it, and check that each header field gets the text from its own column, not a neighbouring one.